The batch mode help text does not tell users two things a line can now carry. A line can give an exact UTC offset such as "+05:45", or "lmt", in place of the zone and dst. A time can also include seconds. Users reading the footer need to learn both so they can write such batch lines.

The kBatchFooter string is the help footer for batch input. It lists the CSV columns, says a line may name a place instead of the zone and coordinates, and says a line may carry its own sky, ayanamsa, node and varga "as the options below". It never mentions an offset field or seconds in the time. The input handling probably accepts both now, or is being taught them alongside this, so the help lags behind. I'll extend the sentence that already lists per-line overrides, since that is where a reader looks. It gets one clause saying "offset" replaces zone and dst, with "+05:45" and "lmt" as examples, and one clause showing "14:07:30". That is better than a separate paragraph.

The parser still needs a look to confirm that the key is literally "offset" and that "lmt" is spelled that way, because the help must match what is actually accepted. A test on the help output should pin down these example strings. Tests should also cover a batch line with an offset and with seconds.